When a database connection fails in the "Connect to DB" dialog, the user only sees "Connection failed. Please check your input." and gets no hint of the cause. The message should also show the database driver's own reason, but never the password.

Today connectWithFields calls facade_->connectWith with the three field texts. On failure it shows a fixed message and keeps the dialog open, so the driver's diagnostic is lost. The facade probably reports its failure reasons through the shared failure-reasons mechanism, as the data manager's open failures now do. So I want to collect those reasons around the call instead of changing connectWith's signature. I scope a FailureCollector to the attempt, pass its contents to FailureMessage with the old headline, and clear it on both paths. Clearing on success means reasons left over from a failed first try are not carried on.

The password matters most here. I rely on the facade leaving it out of the reason it gives, and I still need to check that. The header comment should say the reason follows, never the password. The test should assert one message with an empty caption, text starting with the headline followed by "The database reported: ", and that "s3cret" does not appear anywhere in it.